Changing an invoice's control number from the print screen accepts any number, even one another live invoice or debit note already carries. This can silently produce duplicate control numbers. The user should be told which document holds the number and must confirm before it is used. A number taken by someone in the meantime should be refused, not saved.

Today CambioControl opens a transaction and reads the row's ModeloFactura and Anulada. It refuses a missing or annulled invoice, then writes the new number. It raises NúmeroGeneralFacturaControl when the counter is below the new number. It never checks whether the number already belongs to another document. The dialog in frmImprimirFactura::Command8_Click passes the number straight through. I want the same check invoicing now gets from DocumentoConControl in Facturacion.

That check excludes the row itself, annulled documents and delivery notes. It also excludes other rows of the same ModeloFactura when it is positive, because they are the same document. The question has to be asked in the UI before the transaction, since a modal prompt cannot sit inside it. So the caller asks and then passes repetidoAceptado. Inside the transaction, when the user was not asked, I run the check again. That catches a number taken between the dialog and the save, and I throw ErrorBD with AvisoControlUsado. The parameter defaults to false, so other callers become strict.

A test should cover several cases. A number held by another live invoice or debit note should be refused without the flag and accepted with it. A number held only by an annulled document or a sibling row of the same model should pass.